Several controls in the main window misbehave. Scrolling the mouse wheel over the camera menu, the focal box or the aperture box changes them even when the user is only scrolling past. Long camera names run under the menu's arrow, and the open list is too narrow to show them. Long lines in the camera information panel overflow instead of being cut with a tooltip. The aperture dial jumps when the box holds f/32 or a huge typed number: a mere click can rewrite it. While an f-number is half typed ("", "0", "0."), other inputs compute with it. Using the Edit menu in the middle of typing cuts the typing short.

Today the window builds its controls, fills them in `openControls`, and only then calls `connectHandlers`. The camera menu is filled item by item. Filling already selects the first item, and then `cameraChanged` is called directly. A camera with a built-in lens sets the focal and aperture boxes during that call, but their change handlers are not connected yet, so nothing derived from the box values follows. I will connect the handlers first. The fill runs under a `QSignalBlocker` and ends at index -1, and selecting the first camera entry then goes through the normal change handler once. That path also sets a tooltip holding the full camera name.

The wheel problem comes from the three combo boxes taking wheel events whether or not they have focus. I will give them `Qt::StrongFocus` and install one event filter that swallows wheel events while the box has no focus. The event is ignored so the surrounding widget can still use the wheel. For long names I will subclass the camera combo box and repaint its label. The text is elided to the edit-field rectangle that the style reports, minus a pixel on each side. The popup view stops eliding, and its minimum width becomes the longest entry plus the frame and scrollbar width, but never less than the box. The camera information panel gets similar treatment: each line is elided to the label's contents width, and the full trimmed text becomes the tooltip only when something was cut.

The aperture dial anchors a drag at `226 - 10 * f`. For f/32 that anchor is negative, and for a huge typed number the product is probably far outside int range. The first mouse event then clamps to the closed end and writes 22, which opens the diaphragm while the user meant nothing or was closing it. I will clamp the anchor to the dial's 6–220 range and record the press position. A move event with no sideways motion changes nothing. Dragging below the closed end leaves a value above 22 untouched. Opening still works from the clamped anchor, so f/32 moved right by ten pixels gives 21.

Half-typed apertures need a fallback. I will remember the last text that `apertureTextChanged` accepted, seeded from the initial box text, and make `apertureBoxText` return it whenever `apertureBeingTyped` says the current text is unfinished. The dial's press handler should read through `apertureBoxText` too, so a half-typed box does not feed the anchor.

The paste case comes from `editingFinished`. It fires when an Edit menu popup briefly takes focus, which marks typing done and applies a half-typed value. Checking `QApplication::activePopupWidget()` and returning early keeps the typing open, and the menu command then acts on the box. Probably the menu bar's edit actions need a look as well, to confirm they really reach the line edit.

Tests should pin down several things. For the dial, start from "32" and "99999999999" and check that a touch, closing, opening, and closing-then-opening give the expected text and that the engine's aperture matches it. With "", "0" and "0." in the box, the hyperfocal result should stay as it was for 2.8. Edit-menu actions should behave like their shortcuts. Wheel events should change a box only when it has focus.